When the hot folder stops while it holds the bytes of a converted file, because another process removed that file's name in done and done would not take it back, the bytes can be lost. They can also land in the processed folder under the file's own name, where they look like a conversion result. The bytes should go to whichever folder accepts them, including the input folder, where the next start converts them again. If they go to processed, they must sit under a hidden name and move into done at the next start. Either way, the stop message must say where they went, and the file must be counted once.

Right now, when the bytes cannot be placed at their original target, `writeAtStop` returns only a bool. It tries done, error and processed in that order, always under the file's own name. The input folder is never tried. A copy written into processed sits beside the real result and passes for a second one. I am changing that function to try the input folder before processed and to write under a hidden name in processed. It will report an outcome that distinguishes "into input", "kept and noted" and "lost". The stop message and the item's waiting state then have to follow that outcome. This test file is where I prove the behaviour.

The existing overrun harness interposes `renameat2`. When armed, it acts right after the source is renamed into `overrunFolder`: it removes the done name or replaces it. That gets the item into the held state. It cannot make the other folders refuse the bytes at stop time. Tests usually run as root, so permission bits are no help. I add a `write` interposer that fails with EROFS, the error a read-only folder gives. It applies to files whose parent is exactly one of `refusedFolders`.

Refusal must only begin after the other process has acted, so `renameat2` sets `refusing` at that moment, and only when the list is non-empty. Before that point, the conversion itself has to write into processed. Because the flag stays off whenever the list is empty, the other tests that use the overrun are unaffected.

The matching is on the parent directory of `pathOf(fd)`, compared against canonical paths. Sub-folders are not covered, only direct children. The list is read under `overrunMutex`, the same lock the test takes when filling it. A scope guard clears the list, `refusing` and `overrunArmed`, so a failing row cannot leak refusal into later tests.

The new `heldWhenStopped` test has two rows. In the first, done, error and processed refuse, so the bytes must end up as `x.tif` in the input folder. In the second, done, error and input refuse, so only processed takes them, as `.x.tif.tarvik-held`.

For each row the test checks:
- the exact `lastError` text;
- that `doneCount` plus `failedFileCount` is 1;
- that processed still lists only the one result;
- that done and error are empty.

Then it lifts the refusal and starts the item again. Done must receive `x.tif` with the original bytes, and the error must clear. Processed must have two entries if the file was reconverted from input, and one if it was only moved on.

I also want to pin down that a second name on the source is no sign it was moved on. A backup's hard-link snapshot taken before the take is one example. I add rows to `anotherWriterAtTheDoneName` that link `x.tif` to a sibling of the input folder before the run. When the done name is removed, the file must be written there again, or, with the disk full, fail with ENOSPC. The snapshot must still hold the original bytes afterwards.

On the other side, `catchWorkerKeptLeft` probably needs the name the file took in the input folder. Something has to turn the held wait into an ordinary wait on that input file. That wiring still needs a check against the counts the test asserts.